Switching to another account leaves the previous account's product on screen, together with its tables and undo history. An edit or an undo made afterwards can then be written into the new account's files. The new account should come up clean, with its own first product selected. If unsaved changes cannot be written, the switch should be refused with a clear message.

Related problems need fixing too. Undo or redo can change a page the user cannot see. Unsaved changes to the extras price tables do not count as unsaved when saving or closing.

Today the main window treats each of its pages as a special case. Every place that touches the product names each page in turn: the product switch calls setProduct on prices, ranges and extras, and then talks separately to the price tables form and measure_form. Product removal, clearing the catalogue and reload each call setDirty(false) on three panels. Saving has its own helpers, savePrices, saveRanges and saveExtras. Undo is handled in onUndoStep, which maps each command's UndoTable kind to a panel's dirty flag. The extras price tables form sits outside most of this. dirty() never counts it, so closeEvent can skip it and close over it.

The account bug comes from onAccountChanged. It refills the product combo before the VAT rate and headers are read, and never reads the extras exclusion setting. It never drops the models the pages hold, never clears m_undoStack and never resets m_currentProduct. The pages keep the old account's data and can save it, and the undo stack keeps commands aimed at tables that no longer belong to anything shown.

I want one interface that every page implements: show a product, drop everything, save, size columns, say whether copy makes sense, and hand over an own undo stack if it has one. The form keeps these pages in a list, in tab order. Each former special case then becomes a loop. On an account change, the window stops the older-format check, drops all pages, clears the shared stack and the current product, then reloads settings. It refills the products last and explicitly selects index 0, or -1 if there are none. I could instead patch onAccountChanged with more named calls, but that repeats the pattern that left the price tables form out of dirty(). Before switching, a helper saves everything. It refuses the switch with a warning if anything is still dirty, checking the price tables form as well. Where it gets called still needs a look.

Undo changes too. Instead of the window decoding command types, each page's undo owner asks to be revealed, and showPanel brings its tab forward, including the nested extras tab. The dirty marking and column resizing that onUndoStep did must move into the panels, so I need to check that they really happen there. With that gone, the m_undoIndex bookkeeping and the destructor's disconnect from m_undoStack can go. Copy's enabled state comes from the shown panel's canCopy instead of the magic index 3. Paste follows the clipboard holding a table. While I'm here, the string-keyed action hash becomes typed members on the form, so a misspelt name can no longer give a null action. The tools hookup merges into connectActions, with the update check moved into the constructor under the same account condition. The refusal bookkeeping for older-format conversion moves into OlderFormat.

Edge cases matter. saveAll now returns early while m_loading. Before, only ranges had that guard, so I need to confirm nothing saves during loading on purpose. An account with no products must leave the combo at -1 and disable the product buttons. shownPanel has to descend into tabWidget_Extras when extrasTab is current, and may return null for a page that is not a panel.

Tests should pin these down. After an account change the undo stack is empty, no page keeps the old product, and the first product of the new account is selected. A dirty extras price table makes dirty() report Extras and blocks the account switch. Undoing an edit on a hidden page brings that page on screen. Copy stays disabled on the measure page.